The removal and offline-disk code repeats itself: RemoveRow spells out the on-disk record types twice, the offline file system resolves and bounds-checks real paths in two places, and folder prefixes are normalised by hand. Consolidate these so the rules cannot drift apart.

In RemoveRow, known lists cookie, file, path and folder again before adding regkey and regval, while onDisk lists the same four. If someone adds a disk type to one list and not the other, the protection check quietly changes. Defining known as onDisk plus the two registry types keeps them tied together. The log message re-reads row.SubItems(2), although location already holds it, so I log location. Neither edit should change what is removed or logged.

The same concern applies elsewhere. Contained and FinalPath each call realpath, free the result and test it against realRoot_, so I move that into one private RealPath helper that returns the resolved path too. FolderPrefix builds its lower-cased form by hand; using NormalizeFilePath from the protected-path header probably makes prefixes compare the same way as protection checks, though its trailing-separator handling needs a look. Tests should pin down that regkey/regval rows still get the Protected check, that disk links out of the mount still fail, and that drive-root prefixes stay correct.